The case table in the archive-refusal test that checks each refused receipt against the first rule it breaks is hard to read. Almost every entry repeats the same lambda boilerplate just to push one receipt or task state, and the formatter wraps most expected messages onto a second line. That makes it hard to see which change produces which message and to add new cases. I want the table to read as roughly one compact line per case. Every case must still apply the same change and expect exactly the same message text.

Today `cases` is an array of pairs of `std::function<void(KestrinArchive&)>` and an expected message. Each entry spells out a full lambda. Half capture by reference with `[&]` to reach locals like `changed`, `raw`, `incomplete` and `gamma`, and their bodies almost all do one of three things: push a receipt onto `a.receipts`, push a state onto `a.taskStates`, or overwrite `a.taskStates[2]`. The loop then runs each change on a fresh `validArchive()` and compares the message under `SCOPED_TRACE(expected)`. The logic is fine. The problem is noise: the lambda wrapper is longer than the data, so clang-format splits almost every case across two lines.

I'll name the function type `Change` and add three small factories, `add`, `addState` and `thirdState`. Each takes the receipt or state by value and returns a `Change` that captures a copy and does the one mutation. A case then reads as what is added and what is expected, for example `add(archivedText("r-other", 2, raw))` next to its message. I'm not folding everything into a data-driven table of receipts, because a few cases don't fit. The duplicate-gamma case pushes two receipts. The final case copies `a.taskStates[0]` and `a.receipts[0]` out of the archive it is given. `schemaVersion` edits touch a different field. Those stay as inline lambdas.

Capturing by copy instead of by reference changes when the values are built. The receipt or state is now made once, when the table is constructed, not each time the case runs. `changed` is set up before the table and not touched afterwards, so `add(changed)` sees the same value. `archivedText`, `archived` and `completed` are probably pure builders, so building them early should not matter, but that is worth a quick check. The oversized case now holds a string longer than `ReceiptImporter::maxReceiptBytes` inside its `std::function` for the whole loop. That is acceptable for a test.

Even with shorter entries, some lines are still long because the messages are long Chinese strings. The formatter would wrap them again, which defeats the point, so I'll put `// clang-format off` and `// clang-format on` around the table. Inside that region I can also put the two unsupported-schema-version cases on one line, since they belong together. The incomplete-receipt message is currently two adjacent string literals. I'll join them into one literal with identical text, keeping the `；` separator between the two reasons.

The expected strings must not change at all, and the order of cases stays the same. The comments about ordering also stay with their cases: the duplicate being found before the second entry's hash is looked at, the secret being found before parsing, and the size limit being checked before the secret scan. They explain why each message is the expected one.

Nothing outside this test needs to change. The test should still pin down every rule the same way as before. The 1.9 version is accepted as valid. A duplicate receipt is reported before its hash is checked. A hash mismatch, a suspected secret, invalid JSON, mismatched identifiers, the size limit and incomplete receipts are each refused with their exact text. Duplicate task states, unknown tasks and unknown steps in either position are reported, and the duplicate receipt wins over the duplicate state in the last case. Because the messages stay identical, any drift in the refactor will show up as a failing case under its trace.